The one-line input dialog can show only a title, a prompt and a preset value. Some prompts need several lines of supporting information shown with them, for example a list of values to choose from. Without it, the user has to guess or look elsewhere. The dialog should be able to show optional multi-line details under the prompt, while existing callers stay unaffected.

Today the dialogs interface declares inputText with title, prompt and preset, all in Windows-1252, and returns the entered text or "" on Escape or close. There is no place for extra context. Putting it into the prompt string would work poorly, because the prompt is a short label. I add an optional details parameter that defaults to empty, so existing callers compile unchanged. I document it as Windows-1252 with lines split by LF.

Every implementation has to follow. The Qt version takes the QInputDialog's own layout and, if it is a QBoxLayout, inserts a plain-text, fixed-font, selectable label at index 1, between the prompt and the entry. If the details are empty, or the layout is not a box layout, it does nothing. The test double records details in an extra field, so the other recordings need an extra empty member. A test should check that details reach the recorded entry, and that omitting them leaves the field empty.